Text file operations in TextBuffer and TextFile report failure through their own result type, FileResult, which holds an enum of steps, the system text and errno. The rest of the application reports failures through its general Status and Error. Because of this split, every caller has to translate one scheme into the other. A limit failure carries no word about which limit was passed. A read that a stop request ended looks the same as any other read failure. Text file load and save should report through the common error type instead, with a clear step identity and a meaningful message, so callers can handle every failure the same way.

At present TextBuffer::LoadFromFile, Load and SaveToFile return FileResult. Load gives back a bare FileError::TooManyLines with no text when a line is read after the paragraph count has reached limits.lines. It passes along file.Status() when the read fails. SaveToFile maps the failures of AtomicFile's create, write and commit onto FileError::Create or FileError::Write through FileResult::FromErrno. TextFile itself is moving to Status, and FileResult and FileError go away with it. That means the buffer must follow: its return type becomes Status, success becomes Ok(), and failures become Error values.

Each FileError kind maps to a MessageId that names the step. In TextBuffer the create, write and commit failures all become TextFileWriteFailed, built with TextFileError and the errno from the underlying error. The header describes TextFileWriteFailed as covering creating, writing and replacing, so I am not adding separate ids for each of these. Too many lines becomes Error::Make with ErrorCode::LimitExceeded and TextFileTooLong. Its message says "more than N lines", using limits.lines, which matches how TextFile words the byte limit. I could have kept FileResult and adapted it at the call sites. That would leave two failure vocabularies alive, so I convert fully instead.

TextFile's accessor for the read outcome is renamed to ReadStatus, because Status is now the type name, and Load has to use the new name. The pipe-spool case, TemporaryFileFailed, and the Cancelled code for a read cut short by a stop request both come from TextFile. The buffer just passes them through unchanged. Open's result is likewise returned as it is. Every caller of these three methods needs a look: dialogs or messages that switch on FileError and read systemText now have to read error().id and error().message instead.

Tests that called .Ok() on the result now use .ok(). A test should check that each failure comes with the right step. A helper that returns error().id, or Unspecified on success, makes this easy. The cases worth covering are a missing file giving TextFileOpenFailed, an over-long text giving TextFileTooLong with the LimitExceeded code, and an unwritable target giving TextFileWriteFailed, all while the buffer stays unmodified.